Loading a config file today writes it straight into the unit's parameter record. The pilot sees nothing about what it will change, and cannot back out once a wrong or old file has been picked. Before a loaded file reaches the unit, the pilot should see which parameters would change, from what to what, and should be able to cancel. A file that matches the unit should say so and not be applied. Pilots also want to bring back earlier set-ups of the unit that are kept on this computer. They should reach these from the toolbar, and restoring one should go through the same preview.

Right now loadConfigFile asks for a file name and passes deviceParameters() to ConfigFile::load, which fills the live record directly. It then emits messageText with the result, and emits configurationLoaded if the load went well. Because load writes into the record as it reads, the unit's record is changed before anyone could judge the change. A half-wrong file also leaves whatever it managed to write. A preview cannot sit on top of that flow, since by the time we could show anything the "before" state is already gone.

So I'll load into a copy. previewFile takes a file name and a title. It copies deviceParameters() into a candidate and loads the file into the candidate. On failure it emits the loader's message and stops, which leaves the record alone. If ParameterCaption::differences between the record and the candidate is empty, it reports that the file matches the unit's parameters and returns without any upload. Otherwise ChangePreview::confirm shows the differences under the given title. Only after confirmation do the message and configurationLoaded go out, so the existing upload path still runs once. The comment should say that only what the pilot applies reaches the record. I have to check that ChangePreview::confirm really copies the accepted values back into the record, since configurationLoaded uploads from the record. Probably it applies what the pilot kept.

For history I'll add a toolbar button and a Ctrl+H shortcut next to WriteFlash. They open HistoryWindow::choose over a UnitHistory that toolWidget owns. An empty choice means cancel and does nothing. A chosen entry goes through the same previewFile, with a "Restore <name>" title. Reusing the load path rather than writing a separate restore routine keeps the range checks, the preview and the single upload identical for both. The history() accessor lets the main window save records into the folder and lets tests and the screenshot tool point it at a temporary folder. The includes get re-sorted while I add ChangePreview, HistoryWindow and ParameterCaption.

There are some edge cases. A file that loads with only a notice still counts as ok, and the notice is shown only once the pilot applies it. A file whose values equal the record produces no dialog and no upload. Cancelling the preview must leave the record untouched and send no write frames. The header needs showHistory as a public slot, plus the historyButton and unitHistory members and the private previewFile. The button also needs a history.png image in the resources.

Tests should drive the real window against the simulated unit. Cancelling a preview must send zero write frames. Applying must produce one upload request for DLU_WRITE_SFID_PARAM_1. The rows of the preview should list caption, current value and new value. A matching file should give the "matches" message with no dialog. Restoring a history entry should show the "Restore" preview and upload the same way. The hooks on ChangePreview, HistoryWindow and the file dialog let those tests answer the dialogs without user input.